A chart series created with a dashed or dash-dot pen is redrawn as a solid line once data is pushed into it. The pulse sensor waveform needs its dashed trace, so each series should keep the line style it was made with unless it is explicitly dotted.

Today TChart::Push derives the pen style only from the model. A dotted series gets Qt::DotLine and every other series gets Qt::SolidLine, whatever style its stored pen e.pen carried. Whenever the series' current style differs, Push copies e.pen and overwrites its style, so a DashLine or DashDotLine pen turns solid on the first push. The pulse sensor form builds Series1 with a white 1.5 DashLine pen, and that dash is exactly what gets lost. I'll use e.pen's own style as the undotted style. The exception is a pen that was itself made with DotLine: when it is undotted it should still turn solid, as the current rule implies, and not stay dotted forever. Dotted series keep drawing with DotLine.

A test should add one series per style, SolidLine, DashLine and DashDotLine, fill each with two points, call Push, and check that each series' pen style matches the style it was created with.